Working out whether a project object is of a given class is slow wherever code uses the language's full cast. Reference resolution already has a cheap check that caches the answer once per object kind, but only that code can use it, and it only accepts a plain base-object pointer. Other hot paths pay for a full cast on every object, for example giving each child in a group tree its parent and deciding whether that child is itself a group. I want the same cheap check available anywhere in the library, with unchanged results, so that large projects load and write faster.

Today `PBXObjectReference::resolve` calls a private static `isA`. It keeps one table per target class, indexed by the object's `kind()`. Each slot holds 0 for not yet known, 1 for yes or -1 for no, and the first object of a kind fills its slot with a `dynamic_cast`. This is correct because every object of one kind is of one class. The helper is locked inside the reference class, though, and its `static_assert` demands that the argument be exactly `PBXObject`. `PBXGroup::assignParentToChildren` therefore falls back to `std::dynamic_pointer_cast<PBXGroup>` for every child it walks, and it probably isn't the only such place.

I'll move the check out to namespace scope, before the reference class, as a free template. I'll widen the assertion to `std::is_base_of_v<PBXObject, Object>` so that callers holding a pointer to a derived class can use it too. Next to it goes a shared-pointer helper that returns null when the check fails and otherwise does a `static_pointer_cast`, taking the pointer by value and moving it. That lets it replace `dynamic_pointer_cast` one for one. `resolve` switches to the free function and keeps its behaviour. I'm not making the old member public, because it is tied to resolution and the narrow assertion would still shut out derived-pointer callers.

The edge cases stay as they are. Null gives false, and the cast helper then returns null. A target of `PBXObject` itself is always true and skips the table. Slots use relaxed atomics, so two threads racing on a fresh kind both compute and store the same value, which is harmless. The table is a function-local static, so each pair of target class and argument type gets its own cache. That duplicates a little work but changes no answer. The whole scheme rests on kind mapping to exactly one class. If a kind were ever shared by unrelated classes, the cache would give wrong answers, so the assumption stays documented. Instantiation still happens only where the object types are complete, as before, because the function calls `kind()`.

For the group walk I'll use the new cast, and I should look for other `dynamic_pointer_cast` or `dynamic_cast` uses on project objects that are worth converting. Tests should cover these cases: the cast returns the group for a group child and null for a non-group child; it returns null for a null input; calling it with a derived-class pointer compiles and answers correctly; and after `assignParentToChildren` every child's parent is set and nested groups are walked once each, even when a group is reachable twice.